When a backup run is killed outright (SIGKILL, a power cut) while it writes an archive copy, the hidden half-written copy it was writing stays in the destination folder for good. Each such copy is about as large as the archive it was made from, so repeated interrupted backups slowly fill the disk, and nothing ever removes them. The archive side already clears away the half-built archives that killed processes leave. Backups should clean up after killed backups in the same folder in the same careful way: only files whose maker is gone, that have sat untouched for some time, and that really are archives of this program.

The archive-building code already handles its own leftovers. `removeLeftBuildings` lists the folder, pulls a pid from each name after the `.building-` mark (digits only, no more than 9, not empty), keeps only names that match what `buildingName` would produce for that pid, and then calls `isLeftBuilding`. That check is the careful part. The pid must no longer exist (`kill(pid, 0)` fails with ESRCH). The file must be a regular file untouched for at least ten minutes, so that a process on another machine sharing the folder is not cut off. Its header must carry the SQLite magic and this program's application id at offset 68. The copy writer, by contrast, writes under a hidden `.copying-<pid>` name and never looks for copies left by earlier runs.

I don't want to paste the same logic into the copy code, so I'm moving the pid parsing and the left-behind test into a shared `archive/LeftBehindFiles.h`. `makerOf(name, mark)` returns the pid after the mark, or 0 when the name doesn't qualify. `isLeftBehind(path, pid)` holds the same checks as `isLeftBuilding`. In this file the readdir loop becomes `makerOf` followed by the existing `buildingName` comparison, and the unlink loop calls `isLeftBehind`. The behaviour should stay the same, as long as the moved code keeps the digit limits and header comparison exactly. I still need to confirm that `HEADER_SIZE`, `SQLITE_MAGIC` and `bigEndian` are available where the new helpers live, and that nothing else here still uses them or the includes that only served them.

In the copy writer, the new `removeLeftCopies` runs before each copy is written, on the destination's folder. An empty folder means ".". It removes a leftover and its `-journal`, because copies go through a rollback journal and not WAL. There is no `buildingName`-style check on the name, because copies can have any name in the folder. That means the pid, the age and the header are what protect other files. Our own pid is still alive, so our own earlier file is never touched by this; the existing unlink of `copying` handles that separately.

The test should use a pid known to be dead: fork a child that exits, then reap it. Four old or new files go under its mark and under pid 1. After one copy, only the old, real archive whose maker is dead should be gone. The one whose maker still runs, the recent one and the non-archive must all remain, together with the new copy itself.